Replies on our servers stall needlessly. On FTP, a "226" written right after "150" waits about 40 ms for the client's delayed acknowledgement, and so does the last flight of a TLS 1.2 handshake. The no-delay option set on a listening socket should also apply to the connections it accepts. Callers also need to know how much sent data the peer has not yet acknowledged, and whether a TLS peer ended without close_notify.

Right now `Accept` hands back the accepted descriptor exactly as the kernel made it. The listening socket's `options_` are never applied to it, so `wsoTcpNoDelay` on a server has no effect on its connections. Nagle then holds any small write while an earlier one is still unacknowledged, and the client's delayed ACK turns that into a 40 ms wait. I apply the option to the descriptor at accept time, before it is handed out, so every accepted connection gets it no matter which client class adopts it. A failure from `native::SetNoDelay` is ignored on purpose: the option only affects latency and should never cost the connection. The FTP server then has to add the option to its listener.

The HTTP side needs to know when the kernel still holds part of an answer, because closing at that point lets a late byte from the peer trigger a reset that drops the rest. So I expose `UnsentByteCount`, which reads the unacknowledged byte count and returns -1 when there is no handle. Callers compare it with 0, so an unknown count is never taken as drained. `NoteSendStalled` becomes public for the same reason.

`DropHandle` must also clear the new unclean-TLS-end flag alongside `tlsPeerEnded_`. Otherwise a reused socket would carry the flag into its next connection.

Tests should pin down the following. With the option set, the accepted descriptor has TCP_NODELAY; without it, the descriptor is left alone. `UnsentByteCount` is -1 once the handle is dropped and 0 after the peer has acknowledged everything. The unclean-end flag resets on `DropHandle`.